The GoogleTest suites for the window use QTRY_COMPARE and QTRY_VERIFY to wait for focus, tooltips, menus, layout and errors. Outside a QtTest run, a timed-out QTRY check only returns from the test body quietly, so GoogleTest reports the test as passed even when the focus never moved or the error never came. These waits need to fail the test loudly while still letting events run until the condition holds.

Today every wait for a condition in these tests is a QTRY_COMPARE or QTRY_VERIFY, and some use QTRY_VERIFY_WITH_TIMEOUT with a custom timeout. Those macros process events until the condition holds, but on timeout they record a QtTest failure and return. Inside a GoogleTest TEST_F there is no QtTest run to record it, so the test body just ends early and counts as passed. That means checks like the focus landing on btnPlot or strgridData after a paste or load are silent when they break.

I am putting assertion macros in the shared test header next to the dialogs and main window includes, and adding the QTest include there. ASSERT_EVENTUALLY_EQ calls QTest::qWaitFor with a five-second limit and then runs ASSERT_EQ on the same expressions. It marks the result of the wait [[maybe_unused]] because the assertion that follows does the actual check. When the wait runs out, the failure then comes from GoogleTest and shows both values. There is also a plain-condition form and one with a caller-given timeout, for the tooltip, menu and file-dialog waits. Both sides are evaluated again after the wait, which is fine because they are cheap getters. Because these are ASSERT macros, a failure stops the rest of the test, which matches the early return that QTRY did. In this file, the three focus waits in the paste tests switch over. Every other QTRY use in the suites has to switch too, or the silent pass stays there.